Some helpers in the number formatting and parsing code prepend to strings by inserting at the front. In the rounding carry case this is a roundabout insert-then-trim. Some toolchains may also warn about these front inserts. The code should be simpler and warning-free, with exactly the same padding, rounding and parsing results as today.

Three spots build a string by inserting at position 0. PadLeft inserts spaces when the text is shorter than width. ParseReal puts a "0" in front of a body that starts with '.' so from_chars accepts it. ScientificHalfUp, when the carry runs past the first digit, inserts "1" and pops the last character. These are probably what draws the diagnostics. I can write the first two as a plain concatenation. PadLeft returns early when the size is already at least width, and otherwise returns the spaces joined to the text. The carry case needs no new string at all. Once p is below zero, every digit has rolled over to '0', so inserting '1' and dropping the last digit gives the same string as setting digits[0] to '1'. The exponent increment stays. This relies on digits being non-empty, which I take to hold for any positive significant count.

Nothing outside these helpers should need to change, since the results are identical. Tests should pin down these cases. PadLeft with text shorter than, equal to and longer than width, and a negative width. A round-up that carries through all nines, where digits must come back as a leading '1' followed by zeros and the exponent must go up by one. ParseReal on a leading-point input like ".5".